The cursor readout is too long to fit beside the player bar's controls. It opens with the view label ("视图1"), repeats the unit after A, after B and after Δ, and a narrow window cuts off the measurements people actually need. I want a compact readout: the A and B time/value pairs, Δt, Δ with the unit given once, and bpm. The view label should come last, so it is the part a narrow window loses. Headless snapshots should also be able to show cursors at given times, so the readout can be checked in a picture.

Right now CursorReadoutText builds "视图N  A t s v unit  B t s v unit", then adds Δt, then "Δ value unit", then bpm. Point takes the unit and appends it to every endpoint that is set. Because the view label is at the front and the unit appears up to three times, the string is long. Its most useful part sits at the end, and that is the part that gets clipped. The fix is to stop Point taking a unit at all. The unit then goes out once, after the Δ segment, or right after B or Δt when there is no delta_value, so the values still carry a unit. The view label moves to the very end in parentheses. The early empty return when neither cursor is set stays as it is. The example in the header comment for Text() needs updating to the new shape.

For snapshots, Place only works from a pixel x through TimeAt. A headless picture knows seconds, not pixels. Rather than fake a pixel, I'm splitting Place so it converts x and delegates to a new PlaceAtTime(view, which, t). That function does the Valid and isfinite checks, sets the cursor and calls Moved. Place then drops its own finite check, because PlaceAtTime covers it. The snapshot tool parses a "TA,TB" option and places A and B on view 1 after seeking.

A test should pin down the exact readout string in several cases. With both cursors and bpm, the unit appears once after Δ and "(视图1)" comes last. With only A, the unit follows "B --". Any cursor placed at a non-finite time must be ignored.